Update package downloads have no size bound of their own. A streamed download to file keeps writing for as long as the server keeps sending. The in-memory download is bounded only by a general cap, even when the expected package size is known. Downloads should stop once they pass the package's known size, or a fixed ceiling when the size is unknown. The file being written should also not be writable by other processes while it is open.

Today GetStreamedToFile opens the file with _wfopen and hands the FILE straight to curl, whose callback just calls fwrite. So a body without Content-Length is written without end. GetToMemoryThenFile collects up to limits_.maxInMemoryDownloadBytes, which is 256 MiB, no matter how large the package is expected to be. I'm adding a maxBytes parameter, defaulting to 0, to both methods. For the in-memory path, the cap becomes the smaller of maxBytes and the existing limit. For the streamed path, the write callback gets a small target holding the FILE and the remaining room. A block that would exceed the room returns 0, so curl fails with a write error before any of that block is written. Counting in the callback, rather than trusting Content-Length, is what catches endless bodies. When maxBytes is 0, a new maxStreamedDownloadBytes limit of 1 GiB applies, and tests can lower it.

Both files open through _wfsopen with _SH_DENYWR. The DownloadFile and DownloadFileQuiet slots must pass the size through. I also restrict the allowed protocols to http and https. A test serves an endless body with no length and checks three things. The streamed file ends non-empty and no larger than the limit, for a known size and for the ceiling. The quiet download leaves no file. The update job leaves neither the package nor its folder.